Dragging the parameter of a polar or parametric curve is computed by a hit-test helper that also reads the Ctrl and Shift keys itself. It also writes the new parameter value through an installable store that does nothing until the data panel installs one. The hit-test layer should be a pure question: for this mouse position, where is the curve point and what parameter value goes with it. Deciding which keys matter, storing the value and moving the pointer belong to the mouse-handling code. This makes the helper testable without faking keys or stores.

Today `DragCurveParameter` does three things beyond geometry. It asks `platform::IsCtrlDown()` to decide whether to snap to the nearest sample. It writes the value through `CurrentParameterStore()`, which falls back to a no-op `NoParameterStore` through `platform::InstalledOr`. It leaves `Pointer` empty when `platform::IsShiftDown()`. So the header needs a `TParameterStore` interface plus a `ScopedParameterStore`. Both test suites install recording or panel stores, and the hit-test suite fakes input state just to steer a hit test. The store only exists to let a low layer call up into the panel. That is backwards when `TGraphMouseWork::SettleDragPixel` already sits at the level that can call `SetPrmValue` directly.

I'll take the Ctrl choice as a `nearestSample` argument and always fill in `Pointer` as a plain `QPoint`. I'll delete the store interface, its fallback and the `InputState`/`ServiceSlot` includes. In `SettleDragPixel` I'll pass `platform::IsCtrlDown()`, call `SetPrmValue` when `Param != 0`, and warp the pointer only when Shift is up. I considered keeping the optional pointer and just passing Shift in as well. But Shift doesn't change any computed value, only whether the caller acts on it, so it belongs with the caller. `Param == 0` (a curve without a parameter slot) must still skip storing. The caller keeps that check.

The hit-test tests then drop the recording store. They should show that held keys no longer matter: set Ctrl to the opposite of the case's flag and hold Shift, then expect the value and pointer to follow only the `nearestSample` argument. They should also check that `DocumentTables.Params[t].Value` is unchanged afterwards. The NaN and single-sample cases just pass the flag directly. The graph mouse tests lose their store setup and still need a look to confirm Shift and Ctrl behaviour is exercised through `SettleDragPixel`.